The sales receipt menu item currently just reports that the command is not available, so users cannot view sales receipts from the report menu. It should open the sales receipt window against the server and clean up the connection and open sales afterwards, even if an error occurs.

Right now TReport::SalesReceipt reloads the payment types through UpdateVidOplIfOffice and then calls RaiseCommandNotAvailable with the sender's caption, so the menu entry is a dead end. The receipts module provides a window I can show with receipts::ShowSalesReceiptWindow, given the current dialogs and the data module. The catch is that this window leaves its sales dataset, dsAllLogTran, open, and it needs VeltaServer connected to work. If I open the connection and show the window with no cleanup, an exception would leave both the connection and the dataset hanging.

So I wrap the work in WithLeavingSteps, from ReportSteps.h. The first step connects VeltaServer and shows the window. The leaving step always closes dsAllLogTran and disconnects only when Connected() is still true, so an error that occurs during connecting does not call SetConnected(false) needlessly. The sender parameter is no longer used. I also include DBForm.h and the receipts window header. A test should check that after the window returns normally or throws, dsAllLogTran is closed and the server is disconnected.